The routine that tells whether an H.264 access unit holds an IDR picture does the same NAL header check twice, once for Annex B start codes and once for length-prefixed NAL units. Each time the check is a multi-case switch over a four-value verdict, which is longer than the decision it encodes. I want this code simpler and shorter, with exactly the same results for every input. That includes broken headers, non-slice NAL units, and data that is truncated or has no slice at all.

Today JudgeNalHeader sorts a NAL header into four verdicts. Broken means the forbidden bit 0x80 is set. Idr means type 5. NonIdrSlice means types 1 to 4. Other covers everything else. HasIdrPicture then switches on this verdict in both of its loops, the start-code walk over NextNalHeader when LengthSize is 0 and the length-prefixed walk. Both switches return true for Idr, return false for NonIdrSlice or Broken, and keep scanning on Other. Broken and NonIdrSlice end the same way, so the four values really describe one three-way decision: answer yes, answer no, or say nothing and go on.

A std::optional<bool> expresses exactly that, which is why I'm returning it from a renamed helper, IdrVerdict. It gives true for type 5, false for a set forbidden bit or types 1 to 4, and nullopt otherwise. Each loop then shrinks to "if there is a verdict, return it." I could keep the enum and just merge the cases. That would still leave a type plus two switches that have to stay in step. The optional removes both and puts the rule in one place. The forbidden-bit test stays ahead of the type test, so a header with 0x80 set and type 5 still counts as broken, not IDR. I'll need to add the <optional> include.

Everything outside the verdict stays as it is: the length checks, the skip on zero-length units, the fall-through to false, and NextNalHeader. A test should cover both framings. It should check that an SPS/PPS prefix followed by type 5 gives true, and that type 1 gives false. A header with 0x80 set and type 5 should give false. A unit holding only non-slice NALs should give false. So should a length prefix that runs past the buffer.